On Windows, the drive list in the track-folder picker builds its entries differently from every other platform. It shows only the bare drive roots, with no labels and nothing that opens at a useful folder. Windows should offer the same kind of labelled places as elsewhere, so the picker behaves the same on every platform.

Today DriveList's constructor branches on Q_OS_WIN. On Windows it walks QDir::drives() and calls AddDrive with each absolute root path. Everywhere else it asks finder::DrivePlaces(QDir::homePath()) for places and calls AddPlace with label, path and opensAt. This is the only reason the file needs QFileInfo. The surrounding work moves platform differences out of callers: the separator test is now '/' alone, and system trees, settings paths and path encoding now live in shared platform helpers. So I want DriveList to lose its own Windows branch and always use DrivePlaces.

This only works if DrivePlaces produces sensible Windows entries, drive letters among them. I still need to check that, and probably extend it, rather than keep a special case here. I'm also unsure whether AddDrive has any other callers once this branch goes, so that needs a look too. A test should pin down that DrivePlaces, given a home path, returns the expected labels and paths, including opensAt for the home entry.